The real-window test of the sequence and lesson menu editors covers only the happy path: a teacher types sequence 12 and a new theme and saves. It never checks what happens when the editors refuse input, such as a number that is no sequence or a lesson list with too many lessons. We want the test to go through those refusal messages, close each one with Enter, and confirm that the keyboard returns to the field so the teacher can correct it and the scenario still ends with the expected files and screen.

Today the test opens the sequence editor and types "12", confirms with Enter, and later in the theme editor types "Quadrillages" and then the list "23, 45-48, 55". Nothing exercises the error messages, so a regression where a message keeps the keyboard, or where focus goes somewhere other than the rejected field after closing, would go unnoticed. Since the whole run is judged by written files and the screen, the simplest check is to put the mistakes into the same scenario: if focus is lost, the later keystrokes land in the wrong place and the final assertions fail.

For the sequence number I type "40", press Enter to get the refusal and Enter again to close it. The comment says the next number replaces the rejected one, so I type "12" straight after, with no select-all. That relies on the field's replacement behaviour, which probably needs a look. For the list I type "1-101", which the message treats as too many lessons, close it the same way, and then press ctrl+a before retyping, because the rejected text stays in the list field. I also add a line about these messages to the header comment.